Every condition type writes and reads its own binary record by hand. Each one repeats the same sequence: the type byte, the switch, its fields, its categories and its member list. TCondGruppo, TCondQuadro and TCondPuntiTra each carry their own copy of that code. That makes it easy for the save side and the load side of one type to drift apart, and it makes each new condition type a chance for a format bug. I want the on-disk format for these records to come from one shared description per type, with the file layout unchanged.

Right now TCondGruppo has its own Salva and Carica. Salva writes the type byte, the Attivato flag, and then the members through TCondContenitore::SalvaMembri. SalvaMembri writes each member and ends the list with kFineLista. Carica clears Membri, reads Attivato, and calls CaricaMembri. It passes a lambda that accepts only TipoMembri() and uses INT32_MAX as the limit. CaricaMembri reads type bytes until kFineLista. It rejects a type that is not allowed or any member past the limit. It builds each member through CreaCondizione and keeps a member even when that member's own Carica fails. The Quadro keeps its own copy of the allowed-type test (MembroDiQuadro), and Punti Tra keeps its own copy of the "last list with intervals" count.

The cause is that each type describes its record twice, once imperatively in Salva and once in Carica. The base class already keeps a list of registered categories, so the natural step is to extend that into a list of fields. The constructor registers the fields in record order, and one generic TCondizione::Salva/Carica visits that list. For the Gruppo, the constructor then registers only the switch and the member list, using the member type and no real limit. The hand-written Salva and Carica go away, along with SalvaMembri and CaricaMembri on the container. Reading the members moves into the generic loader. The Quadro's depth guard moves there too, as a per-thread count of nested member lists.

The generic loader still needs to know which member types are allowed. I plan a shared MembroAmmesso(tipoMembri, tipo) here. A nonzero tipoMembri means only that exact type is allowed. Zero means any code the factory can make, using the same ranges the Quadro test used, kSomme..kPuntiTra and kConsecutivitaDifferenziata..kSequela. That replaces both the Gruppo lambda and MembroDiQuadro. This file no longer needs FlussoBinario. The field-registration helpers and the visitor live in the base condition code, and the Quadro and Punti Tra constructors also register their own fields.

Tests should save and load each container type and check that the bytes match the old layout. That covers the type, the switch, the members and the end marker. They should also check that a member of the wrong type inside a Gruppo fails the load, that a truncated list fails, that a Quadro with more than kMaxMembri members fails, and that nesting deeper than kProfonditaMassima still fails.